Screen readers get little useful information from the hyperlink and web label controls. A hyperlink's caption is read with its raw "&" accelerator markers. A web label is not presented as a link, and assistive tools cannot activate it. Blind and keyboard users should hear link text as it is drawn, hear the address, and be able to press the link. Pressing it should behave exactly as a mouse click does.

Today TLkHyperLink::WndProc only repaints on CM_TEXTCHANGED. Assistive tools fall back to the base AccessibleName, which is the raw Caption. That reads "&&" literally and keeps lone ampersands. I'll override AccessibleName to unescape the caption the way it is drawn: "&&" becomes "&", a lone "&" is dropped, and a trailing "&" at the end is skipped rather than indexing past the string. I also need to call AccessibleNameChanged on text changes, after the repaint, so readers hear the new name. The base class collapses repeated calls and suppresses unchanged names, so calling it on every text change is fine.

For TLkWebLabel, the opening logic currently lives inside MouseUp after the left-button-and-hovered check. I'll move it into OpenURL so a press action can reuse it without faking mouse state. The press action should match a click: OnClick first, then open the address. Click() runs user code that might destroy the control. So I'll take a weak_ptr to m_alive before Click and skip OpenURL if it has expired. A test should check that a caption like "A&&B&C&" reads as "A&BC". It should also check that pressAction fires OnClick and then opens the URL, and that destroying the label in OnClick doesn't crash.